The card volume checks and the eject routine return their messages as fixed Japanese text. Examples are the reasons a volume is refused (not FAT16, read-only, not enough free space) and the "udisksctl not found" error. An operator running the interface in another language still sees these messages in Japanese. They should go through the application's translation system like the rest of the interface text.

Today VolumeRefusals builds its reasons from u""_s literals. Those are "FAT16ではありません（%1）" with "不明" filled in when the filesystem name is empty, "読み取り専用です" and "空き容量が足りません". SystemVolumeProbe::Eject sets "udisksctl が見つかりません。" directly into *error. None of these reach a translator because they never pass through tr. Neighbouring units such as the control file loader, the print sheets and the card writer are getting the same treatment under their own contexts. I want this unit's texts under a "CardVolume" context. VolumeRefusals is a free function and Eject is a member of SystemVolumeProbe, so I'll call QCoreApplication::translate("CardVolume", ...) directly at each site, which needs the QCoreApplication include. Declaring a tr helper struct like the other units do would work too. Either way the context string has to be spelled the same everywhere.

The FAT16 message keeps its %1 placeholder so translators can move the filesystem name. The "不明" fallback becomes its own translatable string, while a real filesystem name stays untranslated. The conditions themselves stay as they are: comparison to "FAT16", read_only, free_bytes < needed_bytes. The translation sources probably need regenerating to pick up the new entries. A test should check that with no translator installed, each refusal reason and the eject error still come out as the same Japanese text as before.